Install-method detection looks only at pip: after the path rules, it says Pip when `pip show kestrix` finds the package and Cargo otherwise. It never checks whether cargo also has kestrix installed, so a machine with both installs gets decided on a single pip answer with no extra care. I want detection to read cargo's list of installed packages as well. A cargo listing alone must never decide the method. When cargo lists kestrix and pip also reports it, pip should be asked once more and its second answer should stand. Pip stays the final judge, but that verdict should come from a confirmed answer.

Today `detect_install_method` returns whatever `method_from_path` gives, if anything. Otherwise it makes one call to `pip_has_kestrix`: Pip if pip has the package, Cargo if not. `pip_has_kestrix` already falls back to `uv pip show kestrix` when pip itself cannot start. No step looks at cargo. So Cargo really means "pip did not say yes", and a machine that has kestrix from both tools is decided by one answer that may be wrong.

I add `cargo_lists_kestrix`. It runs `cargo install --list` through the same `Tools::captured` path the other probes use. It returns false when cargo cannot start, exits non-zero, or prints something that does not decode as UTF-8. Otherwise it splits the output into lines and looks for one that, once trimmed, starts with "kestrix ". The trailing space matters. Package lines read like "kestrix v0.8.8:", but the binary listed under a package is indented and, once trimmed, is just "kestrix". Matching only the bare name would count any package that ships a kestrix binary. The space also rules out "kestrix-extra". Trimming covers leading tabs and a trailing "\r" from CRLF output. I use the project's line and UTF-8 helpers so this parses text the same way the rest of the code does.

I thought about letting a cargo listing choose Cargo directly, since the code now has a second signal. I decided against it. A cargo entry can outlive the binary that is actually on PATH, and the path rules and pip are the signals the existing behaviour rests on. So cargo's only job is to mark the ambiguous case. When both cargo and pip claim the package, I call `pip_has_kestrix` a second time and that answer replaces the first. If pip says no the first time, it is not asked again, whatever cargo says. When there is no cargo listing, the result is exactly what it was before. The cost is one extra process per detection, plus one more pip query in the overlap case.

The path rules still come first, and when they decide, nothing is run at all. Because `pip_has_kestrix` keeps its uv fallback, the repeat query follows the same pip-then-uv order. With pip missing and uv present, the call sequence is cargo, pip, uv, pip, uv. I update the header comment on `detect_install_method` to say a cargo listing never decides alone, and I document the new function's failure cases.

Every detection the path rules do not decide now starts with "cargo install --list". The existing call-sequence expectations change with it: the pip/uv case table, the `PathRuleDecidesWithoutAskingPip` check where the exe is unknown, and the self-update pipe test, which now expects cargo before pip and curl. The fake tool runner needs to give a different answer on a later call to the same tool, which is what `fake.later` is for. I'll check what the fake already supports and extend it if needed.

The new table should pin down several things. When listed and pip says yes twice, the result is Pip and pip is called twice. When pip says yes and then no, the result is Cargo, proving the second answer wins. When pip first says no, it is asked only once. In the parsing cases, whitespace and CR around the package line count as a listing and pip is called twice, while other packages only, kestrix only as a binary under another package, a longer name, a non-zero exit, and invalid UTF-8 do not, and pip is called once. A missing cargo falls back to pip alone. One final case checks the uv-twice ordering.